The test helper that turns a parsed JSON value into a compact string for comparisons recurses once per nesting level. Tests that feed the reader deeply nested arrays or objects, which the reader can build, make the dump helper itself overflow the stack. The failure then looks like a reader bug when it is really the test tooling. The helper should print values of any depth the reader can produce, with output byte-for-byte identical to today's format for scalars, strings, arrays and objects. Depth-stress tests can then compare results through it.

Today `dump` is a single recursive function. Scalars return directly: null, true and false print through `JSONValue::typeName`, unsigned and signed integers through `std::to_string`, and doubles get a 'd' prefix and 17 significant digits via `std::to_chars`. Strings are quoted, and bytes outside 0x20..0x7E, plus '"' and '\\', become \xHH. Arrays call `dump` on each element, and objects call it on a temporary string value for the key and again on the member. Each level of nesting therefore costs a native stack frame. Each call also builds its own `out` string and concatenates it into the parent's, so the copying gets worse the deeper the value goes.

The cause is the recursion. A reader that builds deep values without recursing, or that allows a high depth limit, produces trees this helper cannot walk. The natural fix, given the code, is to keep scalars as they are and walk containers with an explicit stack. I'll split the scalar printing into its own function that appends to a shared output string. That function never recurses, because it only handles leaves and object keys. The driver keeps a vector of open containers. Each entry holds a pointer to the value, an index for arrays, and a `JSONValue::Object::const_iterator` for objects. An `enter` step writes '[' or '{' and pushes a frame, or prints the scalar directly. The loop looks at the top frame and does one of two things. If the container is exhausted, it writes the closing bracket and pops. Otherwise it writes a comma when the element is not the first, and for objects also the quoted key and ':', then enters the next child. I considered just raising the stack size or capping depth in tests, but either would hide the limit rather than remove it.

There are some subtleties. A reference to `open.back()` is invalidated when `enter` pushes, so the index or iterator has to be advanced before entering, and the frame must not be touched afterwards. With the post-increment inside the call argument and the structured binding taken before `enter(member)`, that holds. Keys used to be dumped through a temporary `JSONValue(std::string(key))`, and I keep that so key escaping matches value escaping exactly. Empty arrays and objects must still print as "[]" and "{}", which they do because the first loop iteration closes them immediately. The old fallthrough "invalid" return goes away. Any type that is not a number or string now prints its type name, as null and the booleans already did.

Nothing else needs to change as long as callers only use `dump(const JSONValue&)`, but it is probably worth checking whether anything else in the testing namespace calls `dump` recursively in the same way. I need `<vector>` for the stack.

Tests should pin down that the output is unchanged for a mix of scalars, escaped strings, doubles, empty and nested containers, and objects with several members, including commas and key order. They should also build an array or object nested far deeper than recursion could handle and check the exact bracket string, so the depth claim is actually exercised.